The fields-editor designer test carries its own private way of grabbing the whole screen for the documentation screenshots, apart from the shared screenshot support the other tests use. It also names its files inconsistently: the whole-screen grabs and the widget grabs all pass a full name ending in ".png", where the shared support expects just a name. Whole-screen grabs are needed wherever a pop-up menu or two windows side by side must appear, so they belong with the shared support. All screenshots should land in the folder scripts/screenshots.sh names, with one ".png" each.

Today the test file defines saveScreen in an anonymous scope. It reads VANDREL_SCREENSHOT_DIR and, only when that names a folder, grabs window 0 of the primary screen and saves it under the given file name. Two places use it. One is the moment the data pane's context menu is open with the pointer over the fields-editor command. The other is the editor opened beside the designer. Both pass a name that already ends in ".png". The same test also calls the shared saveScreenshot(widget, name) for four editor-only shots, again with ".png" in the name and wrapped in QStringLiteral.

The problem is that the knowledge of where screenshots go and how they are named lives in two places. The shared header already says screenshots are saved only when scripts/screenshots.sh names a folder. The local copy repeats that check by hand. The shared saveScreenshot probably adds the extension itself. If so, the editor shots currently come out as "….png.png", which scripts expecting one extension would not match. I still need to look at its body to confirm that. Either way, each call site deciding whether to write the extension is fragile.

I am moving the whole-screen grab into the shared support header as saveScreenScreenshot(name). It takes a bare name, checks the same environment variable, grabs window 0 of the primary screen, and saves to folder, slash, name, ".png". That gives it the same naming rule as the widget grab. The header then needs QGuiApplication and QScreen included. I prefer a separate function over an overload of saveScreenshot with a null widget, because a widget grab and a screen grab capture different things. A widget grab leaves out open pop-up menus and neighbouring windows, and the name should say which one a call site gets. I also keep it as a header-only inline function in the same namespace as its sibling, so nothing else in the build changes.

With that in place, the local helper goes away. The two calls become saveScreenScreenshot with the ".png" dropped. The four saveScreenshot calls drop the extension too, and pass plain string literals through the existing const char * overload, which converts from UTF-8. The numbered prefixes 01 through 06 stay as they are, so the order of the images in the folder does not change.

Some edge cases need care. When VANDREL_SCREENSHOT_DIR is unset or empty, nothing must be grabbed or written, exactly as now, so normal test runs stay free of side effects. The menu shot has to be taken while the menu is still open, after the mouse move and before the click, and that order stays. Window 0 on the primary screen means the whole desktop. On a multi-monitor setup a window on another screen would be missed, but that is no different from today. I am not changing the grab, only where it lives.

What I check afterwards is that the test's assertions are untouched: this is only a refactor of how images are saved. A run with the folder set should produce six files, each with a single ".png". The two whole-screen ones should show the open menu and the editor beside the designer. A run without the folder should produce none. It is also worth searching other tests for similar local whole-screen helpers that could use the shared one.